The plain (normal-blend) composition path is slower than it should be, and how fast it runs depends on the instruction set. Each packed group spends more multiplies, shifts and adds than it needs. The AVX2 loop tests every vector for transparency, which costs time on mixed sprites. The SSE loops skip no transparent pixels at all. I want the inner loop to be cheaper and the same on every backend, while still passing over the transparent borders that sprites have. Results must stay bit-exact with the current output. Benchmark figures should also be steady enough to compare on a shared machine.

Today plainGroup splits each pixel into two channel pairs, each held in the 16-bit halves of a lane. For blue and red it shifts the difference s − d left by 7 and takes the signed high multiply with 2F. For alpha and green it masks the low half of (s − d) · F to its high byte. Then it adds both deltas to d with two add16 operations. That works, but the red/blue half needs an extra shift, the doubling of F, and a second addition.

The cheaper formulation follows from the arithmetic. Each channel moves by floor((s − d) · F / 256). Modulo 256, that value is exactly bits 8..15 of the low 16 bits of the product, even when s − d is negative and the full product overflows 16 bits. So for red/blue I can take mullo16 of the difference and F, then shift it right logically by 8 to drop that byte into the low position of each half. Alpha/green already yields the byte in the high position. The two deltas then sit in disjoint bytes and can be ORed together. A byte-wise add8 onto d gives the exact channel: the true result lies in 0..255, so the wrap of the byte addition cancels the modulo. This needs an add8 in both the SSE and AVX2 ops structs. The end cases still need checking: F = 256 gives d + (s − d) = s for opaque pixels, and F = 0 leaves d alone. The skip/alpha handling that follows stays as it is.

For the loop, the per-vector noBits test now lives behind skipEmptyGroups, which is true for AVX2 and false for SSE. A branch per vector mispredicts on mixed pixels, and that costs more than it saves. But sprites are mostly transparent around their shape, not inside it. So instead of testing every vector, I scan from the start of the row while whole vectors have no alpha bits, then scan back from the end the same way, and run a branch-free loop over what lies between. That gives every backend the same behaviour, so skipEmptyGroups can go from both ops structs. I prefer this over tuning the flag per instruction set, because the per-vector test is exactly what loses on mixed content.

The trimming needs care at the edges. The back scan steps from width − n downward and stops once end − n would fall below x, so the two scans never cross. A fully transparent row ends with nothing processed when its width is a multiple of n; otherwise the last width mod n pixels still go through the buffered tail. Because end moves in whole steps of n from width, the leftover rest = end − x is always below n after the main loop. The existing buffered tail then handles it as before. Skipping a transparent vector is only correct if plainGroup would leave those destination pixels untouched. The AVX2 path already relied on that, but the targetAlpha variant deserves a second look.

The header comment should list BlendSimdSsse3.cpp alongside the SSE2 and AVX2 files, since that file also compiles these loops. On the benchmark side, repetitions on a shared machine are noisy, so I'll report a "min" statistic per benchmark for comparison.

Tests should pin exactness against a scalar reference across all weights and both targetAlpha settings. The inputs should include extreme differences (s = 0 with d = 255 and the reverse) and F at 0 and 256. They should also cover these row shapes: fully transparent, transparent only at one end, transparent vectors in the middle that must still be blended, and widths that are not multiples of the lane count.